Screen reader users cannot follow a conversion. The file list has no accessible name. An empty status cell reads as nothing. When a row's status changes, nothing is announced. The progress bars also have no names. The list, each status change and each bar should be readable by a screen reader, so a blind user can tell which files are converting and how far along they are.

MediaListView is a QTreeView over MediaListModel. It sets selection, edit and elide behaviour, but it never gives itself an accessible name. It also takes the base dataChanged as it is. When the model updates a single status cell, Qt repaints it and posts a table-level DataChanged event, but no event tells assistive technology that the cell's name changed. A status change during a conversion is therefore silent. I'll name the view "Files" and override dataChanged. After calling the base class, it looks up the view's accessible table interface, takes the cell at that row and column, and posts a NameChanged event for it.

I'll bail out early in four cases: when accessibility isn't active, so there is no cost normally; when the range covers more than one cell, since bulk changes would flood the reader; when the index is invalid; and when the roles list is non-empty but holds neither DisplayRole nor AccessibleTextRole. The view's own dataChanged can't make an empty status speak, so the model needs an AccessibleTextRole branch that returns "Not converted" for an empty status and the cell text otherwise. The progress window's bars show no text, so they need names too: "All files" for the lower bar, and for each line either "Current file" or "Conversion N", depending on whether several lines are shown. A test should check that a single-cell display change emits NameChanged on that cell, that range or unrelated-role changes emit nothing, and that an empty status reads "Not converted".